Loading a level that contains a sprite item costs memory out of all proportion to the file. Each transition of a sprite animation keeps its own copy of the animation's name. A long name with many transitions therefore makes the load allocate roughly the name length times the number of transitions, and doubling the file roughly doubles the cost per byte. Loading should cost a small, steady multiple of the file's size, however large the file is. I also want a test that measures the bytes allocated during a load so that this cannot come back unnoticed.

Today `CSpwItem::Loader` reads each animation's name, its record and its sounds, and then its transitions. Every transition gets `transition.m_Source = name`, a full string copy, before it goes into `data->m_Transitions`. Only after the transition loop is the animation put into `data->m_Animations` through `try_emplace(name, record)`. The cost is one name copy per transition. A name of N bytes with about N/12 transitions makes the load quadratic in the file's size.

Sharing the name seems the cleanest fix. I want to move the `try_emplace` ahead of the transition loop and pass it `std::move(name)`, then have each transition hold `&it->first`, a pointer to the key stored in the map. Map nodes keep their addresses when other entries are inserted. That holds for `std::map`, and for an unordered map even across a rehash, so the pointer stays valid while `data` is alive, and the transitions live in that same `data`. The duplicate-name case keeps its current behaviour: the old sounds are deleted and the record is replaced. `try_emplace` does not consume the moved name when the key already exists, and the existing key serves as the source. Interning strings or giving each transition an animation index would also work, but both need more machinery than the map the code already has.

`m_Source` has to become a pointer to a const string. Every reader of it, such as code that matches transitions to their source animation, still needs a look and must dereference it. To measure bytes rather than allocations, the counting operators have to add the requested size to a byte total as well as bumping the count. The counters and a small scope guard should probably move into a header of their own. The test can then include that header without defining the global operators a second time.

The test should build a level with one sprite whose single animation has a 16384-byte name and nameBytes/12 transitions, and then the same at twice that size. It loads each level while counting bytes and checks that there is no "Erreur lecture item". The cost per file byte should stay under 8 at both sizes, and the larger size should cost under 1.2 times as much per byte as the smaller. The test resets the item loaders before and after so that other tests are unaffected.